When two processes share the database, a transaction run through the in-transaction helper can fail at once with a busy error. This happens when it reads first and then tries to write while the other process holds the write lock. The busy timeout never gets a chance to apply. Transactions should wait for the lock up to the configured timeout instead of failing, so concurrent writers don't see spurious errors.

Right now in_transaction opens with "BEGIN DEFERRED", so no lock is held until the body first touches the database. The body then reads, taking a shared lock, and later writes, which needs the write lock. If another process is writing by then, SQLite can't just wait for it. Our snapshot would be stale, so it reports busy straight away and the busy timeout is skipped. Starting with "BEGIN IMMEDIATE" takes the write lock at BEGIN, before any reads, and that wait does respect the timeout. Retrying the whole body on busy would also work, but it puts replay logic into every caller for no gain. The rollback-on-error and exception paths stay as they are.

One trade-off is that read-only bodies run through this helper now take the write lock too. I should probably check the callers for pure readers. The comment also needs updating. A test should use two connections to the same file: one holds an open write transaction, and in_transaction on the other should block until the first commits and then succeed, rather than fail with busy.